The "run finished" dialog (CDlgExeFinish), like the other prompt dialogs, has its Chinese UI text hardcoded as string literals: the window title, the group box caption and the OK button. Because of this the dialog cannot be localized or retranslated with the rest of the application. All of its visible text should come from the application's shared string table, and the dialog should look the same as it does now.

Right now CDlgExeFinish sets its title, the " 信息 " group caption and the "确定" button text with QStringLiteral. The other prompt dialogs (file-name field, test case info, input, yes-to-all message box, task progress) have the same problem and are moving to platform::LoadString with numeric IDs. So this dialog should follow the same pattern and not build its own mechanism. OK already has a shared ID, 34400, which the other dialogs use too. I'll give the title and the group label two new IDs next to it, 34415 and 34416. Those entries still need to be registered somewhere, probably next to the rest of the prompt strings in PromptResources.

The constructor has to call RegisterPromptStrings() before the first LoadString call. Otherwise lookups made before any other prompt dialog has run might come back empty. The group caption used to have a space before and after the text. I'll keep that by adding the spaces around the loaded string, so the translated entry holds only the word. The header for StringTable needs to be included. A test should build the dialog with no earlier registration and check three things: the window title matches the table entry, the group box title is that entry with a space on each side, and the IDOK button shows the shared OK string.